When someone types an unacceptable number in a calculation menu box and then clicks elsewhere, a modal warning pops up at once. The typed text is replaced with what the box held before, and focus is yanked back, often while they are already typing in the next box. Leaving a box with the mouse should instead keep the entry as typed and note the problem beside it. Pressing Return in a box should still get the warning box. Pressing the action should not run while any shown box holds a refused entry; it should say why and go to that box.

Today `CheckCalcInput(k)` runs on every lost focus and treats all exits alike. For tools whose explanation already reports refusals (`RefusalInExplanation`), it refreshes the results and leaves the text. For every other tool it calls `host_.MsgBox` with the refusal, puts back `f_.InputTextOnFocus` and calls `ReturnFocusToRefusedBox`. The trouble is the modal box. A click into another box, or onto another control, is answered by a warning the person never asked for, and by a text that is quietly replaced. The check cannot tell a deliberate Return from a mouse move, because it is given no say in how the box was left.

So I give it that say. `CheckCalcInput` takes an `EntryCheck`. The lost-focus handler passes `EntryCheck::Asked` when Return caused the move and otherwise `HowLeft(box)`. Return is marked by a `ScopedFlag` on `entryAsked_` around the `Step` that calls `FocusNext` in `EnterMovesFocus`, so the flag holds only while that focus change fires the lost-focus handler. `SayRefusal` decides whether the refusal goes in a box. When it does, I keep the old behaviour: put back the focus text and return focus. When it does not, the entry stays as typed. A `RefusalInExplanation` tool still refreshes so its explanation can name the problem. Other tools leave their results as they were for the entries already accepted. Note that a Return in a graph or report tool now also gets the box and the put-back, which it never did before. That seems right, because Return is the person asking.

I could re-run the whole number check in the action. Instead `EntriesAccepted` reads `box.Refusal()` on each visible, enabled input row. That is probably the note `SayRefusal` leaves when it does not use a box; I need to confirm that it sets and clears it as I expect. The first refused row is said with `EntryCheck::Asked` and gets the focus back, and `ApplyCalcMenu` returns before anything runs. The check comes before the shims default of "0" is written, so a refused apply changes nothing. Graph and report tools skip this check, since their own action checks the boxes their set-up uses.

To keep the checking rules in one place, I move the choice of what to check into `CheckedEntry`. It returns nothing for an empty text or for the animation tool's file-name box, and otherwise builds the `NumberBox` and runs `CheckTypedNumber`. The "any number as typed" tools (tire size 2, upper arm, strut) go behind `TakesAnyNumber`. `CheckCalcInput` tests that flag directly instead of `!number.limited`, which means the same thing. The empty-box branch before it stays as it is, and so does the handling after acceptance: the negative-offset question and the final refresh.

The same pattern is going into the graph scales dialog, the preferences gain fields and the vehicle specs window, so `how_left.h` and `scoped_flag.h` are shared. Each of those gets its own action-time check. Here I only include the two headers and wire the calc boxes.

A test should pin down several cases. Leaving a bad entry by clicking shows no modal box, keeps the typed text and does not move focus. Pressing Return on it shows the warning, puts back the focus-time text and refocuses the box. Clicking the action with a refused entry in a visible, enabled box shows the warning, focuses that box and runs nothing. The same refusal in a hidden or disabled box does not block the action. Graph and report tools are not blocked by `EntriesAccepted`. An accepted fraction in the any-number tools still becomes its value. The animation file box only refreshes.